The chart has no axis titles. A reader cannot tell that the horizontal axis is concentration in mol/l. They also cannot tell whether the vertical axis shows chemical shift in ppm or a fraction. The chart should label both axes, and the vertical label should follow the chosen mode.

Right now FillChart fills the three series for the mode, taking their titles from kShiftSeriesTitles or kFractionSeriesTitles, and sets one title line from CriterionTitle. TChartData has no place to hold axis titles. So the chart widget cannot learn what the axes mean, and a plot of ppm looks the same as a plot of fractions. I will give TChartData two strings, XAxisTitle and YAxisTitle, and set them in FillChart: always "C, mol/l" for X, and "Chemical shift, ppm" when mode is 0 or "Fraction" otherwise. This follows the same `mode == 0` split the series titles probably use.

I will keep the texts as named constants declared in the header, next to the series title arrays, rather than as literals inside FillChart. The Qt form needs them to title its axes when it first builds the chart, before any data is filled. Keeping them in one place stops the two from drifting apart. The form probably still has to copy YAxisTitle onto its axis on each redraw so the label follows a mode switch. The test should fill the chart in both modes and check both titles, including that X stays the same while Y changes.